Several sources are out of step with the project's formatting style. Includes are split into groups for no reason, and some lambdas, initializer lists and long conditions are wrapped by hand where the formatter would lay them out otherwise. Bring the affected files in line with the formatter's output so that future diffs show only real changes.

In the desktop entry point, `<filesystem>` sits in its own group after `<optional>` instead of in alphabetical order with the other standard headers. The `capture_screenshot` registration also breaks its lambda parameters differently from what the formatter produces. The same kind of drift appears elsewhere: the wrapper lambda in `Bridge::add_window_call`, the background task in `invoke_command`, the `Upload` aggregate in `upload_drop`, and several test tables. None of this changes behaviour. It is whitespace and include order only.

I'll run the formatter with the project's configuration instead of editing each spot by hand, so the result matches what it will keep producing. Moving `<filesystem>` up is harmless, because the standard headers don't depend on one another's order. There is a stray blank line before a closing brace in the screenshot test, and it goes too. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.